The user-facing message strings, such as the "no COM port" text, currently exist as separate named constants scattered across headers. We want them reachable through one lookup keyed by an identifier. That way the strings can later be translated or swapped in a single place, and code and tests all read them the same way.

Today `EnumerateComPorts` sets the combo box text to `kNoComPortText` whenever no USB serial ports are found, and the connection-settings test compares `list_.Text` against that same constant. Other messages work the same way: project prompts, the chip-change busy text, status panel captions and the log-file prompt. Each is a standalone constant. Because of that, a language switch or central message table would have to touch every constant and every use.

I'm moving these messages behind `Text(TTextId::...)` and updating callers to match. The production code and its test must change together. If the test kept the old constant while the code returned the looked-up text, the expectation could drift silently. So in this test file I include `text/text_id.h` and compare against `Text(TTextId::NoComPortText)`. The test should still check the empty-list case: no items, the no-port text shown, `ProgrammerCount` at 0, and no slots. That way the only thing that changes is where the string comes from, not what the behaviour is.